Only one test file can build a value sealed under the test key as SQL hexadecimal text, and it does so with its own private helper. Other store tests that need to write a journal by hand, the way older hosts did, have no shared way to produce such sealed columns. The shared test support header should offer this, so that every test seals values the same way.

Right now the migration test keeps a file-local `sealed_hex` in its anonymous namespace. It copies the bytes of `store_test::test_key()` into a `detail::Key`, calls `detail::seal` on the plaintext, and hex-encodes the result with `zark::to_hex`. The fixture script splices that text into an `x'...'` literal for the `payload_enc` column. Nothing about the helper is specific to that test. Any test that writes a journal directly and needs the store's key check on open to pass needs the same thing. Copying it into each test would let the copies drift apart, so I'm moving it into the shared header as an inline function next to `test_key`.

The header then needs `sealing.hpp`, `zark/hex.hpp` and `<algorithm>` for `std::copy`. The migration test drops its local copy and calls `store_test::sealed_hex`. Its remaining includes probably still need a look for anything now unused. The helper still dereferences the result of `seal` without checking it, the same as today. That seems tolerable in test code. The migration test should keep opening its hand-written older-style journal under the test key, which confirms the moved helper seals the same way the removed one did.